Switching to a room tab empties its user list and sends a fresh NAMES request every time, even though the server already sent the room's names when we joined. The names that arrive while another tab is shown are thrown away. The client should remember who is in each joined room for the current connection and show that list at once when the tab is opened. It should ask the server only when the names are not known yet, which saves repeated requests and an empty list flickering on every switch.

Right now RawNames drops any 353 line unless its room is the one shown. For the shown room it clears the list on the first line after a single namesStartAfresh_ flag, and RawEndOfNames only resets that flag. StatusToolBtnClick clears the list, resets the flag and queues "NAMES room" for every channel tab it opens. Because the one flag is shared by all rooms, replies for several rooms can interleave and the flag can't tell them apart. Names sent with a JOIN are simply lost. So the state has to be kept per room. I'm adding a TRoomNames member that is built on features_ so it can strip prefix signs. RawNames records every 353 into it before the shown-room check. AddNames reports whether this line starts the room's list afresh, and the visible list is cleared on that answer. RawEndOfNames takes the room from the 366 parameters and closes that room's list.

Keeping the store current means hooking it into joins, parts and mode sign changes. It also has to be cleared in ConnectionEnded. Opening a tab then shows the stored entries, and NAMES is asked only when the room is a channel, we are connected and registered, and the store says it isn't known or pending. Tests should pin down that joining then opening a tab sends no NAMES, that names arriving before the click appear once it is clicked, and that a multi-line reply for one room isn't cleared by another room's end-of-names.